The DLL is much bigger than it needs to be. Splitting EHLO reply lines into words goes through a string stream, and that pulls the whole C++ locale machinery into the binary, which is most of its size. The small digit and one-line text helpers are also copied across many mail and settings files. I want a smaller DLL and one shared place for these helpers, with parsing behaviour unchanged.

Today `words` in the EHLO capability parser builds an `std::istringstream` over the reply text and reads whitespace-separated tokens, upper-casing each one. That single stream use is what links the locale machinery into the DLL. I'll replace it with a scan over the string using `find_first_not_of` and `find_first_of` against the C-locale blanks: space, tab, newline, vertical tab, form feed and carriage return. This is the same set `operator>>` skips in the C locale, so the tokens come out the same. I'm not using `std::isspace`, because that would bring back locale dependence. A test should cover empty text, text made only of blanks, leading and trailing blanks, tabs and a trailing `\r`, each checked against what the stream produced.

While I'm doing this, the local `isDigit` copies and the `singleLine` helpers repeated across SmtpReply, SettingsValues, MailData, Base64, EncodedWord, the carrier table and others move into one shared plain-text header. That means `MailData::singleLine` callers in MimeMessage switch over, and Base64 moves under text. Each call keeps the same '0'–'9' and CR/LF-to-space semantics. After the change I should check the map or size of the built DLL to confirm no other stream use still pulls the locale code in.